When another database is chosen in the settings window, the main window keeps the recorder controls and monthly period of the database it had before. The recorder kind and closing day of the newly chosen database should take effect at once, as they do at start-up.

The main window already reacts to one event from the settings side. In its constructor, only for the primary instance (frmMain), it registers a recorder-kind handler with masters, which calls applyRecorderKind. The destructor clears that handler again. A database switch from the settings window does not notify the main window at all, so the recorder controls and the computed monthly period stay stale until restart. The settings window probably sits in maintenance/SysSet, so I'll have it expose a switch handler setter and call it after the switch. I'm doing this instead of making the settings window reach into TfrmMain, which keeps the dependency one-way, the same way setRecorderKindHandler already works.

In the handler I reread the recorder kind with app::maindata::readRecYN() and apply it. I recompute the monthly period only when CheckBox2 is unchecked, so a period the user set by hand stays as it is. Probably this mirrors what start-up does, but that still needs a look. I also clear the handler in the destructor so it never calls into a dead window. A test should switch databases and check that the recorder controls and the period follow the new database. It should also check that the period stays untouched when CheckBox2 is checked.